Right now the File menu can only ask for a sample file's tempo for BPM 1. To set BPM 2 from a file, you have to drag the file onto that entry. Please add a File menu item that does the same for BPM 2, with its own access key. Keyboard-only users need it, and so do users who can't drag and drop.

Today the header declares only menu_sampletempo_Click for the File menu's sample-tempo question, and the comment says it asks for BPM 1. Files dropped on either entry go through FrameBPM_FileDrop, and the chosen text comes back through sampleTempoChosen with an entry index. So the path after the file is picked already handles both entries. What is missing is the way in. I'll add menu_sampletempo2_Click alongside the first handler. Both will hand their entry to one private askForSample(int entry), so the file question isn't written twice. The dialog now takes the entry, and its title names which BPM it is for.

Separately, I want the window to open with focus in BPM 1's box, so keys typed at once replace the opening tempo. That is why I'm adding a showEvent override, though what it needs to do still needs a look. Tests should check the new menu text "サンプルのテンポ (BPM 2)(&V)...". They should also check that BPM 2 set from the menu gives the mirrored results. Finally, typing "98" then Return on first show should replace the opening tempo, both on a first start and when settings are restored.